The likely-key hint keeps letter-pair counts for the whole text, however long it is. Pasting megabytes makes every edit pay for a pair count. Long texts should cost only a count of their single letters. Cutting a long text down to a short one must still name the key correctly.

Today LikelyKeyHint keeps both counts_ and pairs_ for every edit. textAboutToChange removes the old span from both and calls refresh(). textChanged adds the new span to both. The public recount() clears and rebuilds both from the whole text. For a huge paste, the pairs are the expensive part. Past kLettersAloneMinLetters letters, the single letters name the key as surely, and a new likelyKeyByLetters can rank them. So I'll keep pairs only while the text stays under a threshold of twice that count. I'll track this with a pairsKept_ flag, drop the pairs when the text grows past the threshold, and have refresh() choose between likelyKey and likelyKeyByLetters. Keeping the pairs always would be simpler, but the point is not to.

The gap between the two thresholds keeps the hint from recounting the pairs at every edit near one boundary. When the text shrinks back below kLettersAloneMinLetters, a private countPairs rebuilds the pairs from box_.text(). That replaces recount(), whose callers probably need a look. The refresh() in textAboutToChange goes, since textChanged names the key anyway. A test should paste a long text, cut it to 40 characters, and expect the sentence to stay.